Two test files each declare their own copy of a fake net install location component that forms can name, along with their own guarded class registration. The copies are identical except for the name. The duplication should go, so that tests needing a mirror share one definition and one registration.

At present the net-location property test defines TMirror in an anonymous namespace. The uninstaller test defines TUninstallerMirror the same way. Each has its own StaticClass and its own "register if GetClass finds nothing" line inside the test body. The two classes are the same apart from the name. I'm moving a single TMirror into the shared test support header under setup::testing, next to TTestEngine. Its StaticClass goes into the support source, with a RegisterMirrorClass helper that keeps the existing guard. Without that guard, a second registration in the same test binary would clash. Neither test can simply reuse the other's class, because both classes sit in file-local anonymous namespaces.

The header now needs NetInstallLocation.h, and the uninstaller test can drop that include. That test's form text must say "TMirror" rather than "TUninstallerMirror". The existing tests should still read forms that name Mirror and resolve NetLocation to it.